T4, the clock reading for a reply, is taken late today. The reply evaluation reads the clock itself, only after the reply's checks have passed. T4 also has only millisecond resolution. The reading should be taken when the reply is read, at the finest resolution the platform offers. The codec should stay free of platform calls. Offsets would then not carry evaluation delay, and the codec would be purely bytes in, values out.

Right now ntp_evaluate_reply reads the system time through plat_get_system_time once every check has passed, and uses that as T4. So T4 includes whatever time passes between reading the datagram and evaluating it. That gap does not grow when a reply is read while start_timer has not returned, since that reply is read and evaluated together before the request is held in AnsweredWhileStarting. The reading is also whole milliseconds. I'll make the caller take the reading when the reply is read and pass it to ntp_evaluate_reply. The reading carries both the SYSTEMTIME and a timestamp with a sub-millisecond fraction from plat_get_precise_system_time. T1 goes through the same helper, so both ends match. The codec then no longer includes the platform header.

If the sub-millisecond part is zero, the fraction must stay exactly what the millisecond table gives. That way fixed test clocks still produce the expected timestamps. In these tests, request_sent and evaluate switch to the new reading. The evaluate helper now reads the clock before evaluating, even for replies that will be refused. So the checks on clock.reads(), once for refused replies and twice for accepted ones, stop describing anything meaningful, and I drop them. The tests should still pin down that a refused reply leaves the result untouched and that an accepted one carries the queued T4. The engine's read path still needs a look to confirm it takes the reading right at receipt.